While the recorder still has write buffers outstanding, the converter holds its frames back and polls on a fixed sleep. A write can finish early in that sleep, and the disk then sits idle until the sleep ends. Conversion should resume as soon as the recorder's writes drain. It must still notice cancellation within a bounded time.

Right now WaitForRecorder loops while target_.recorder.GetWriteBufferCount() is above 1. On each pass it checks target_.running and then calls target_.sleep for a fixed 100 ms step. Any write that completes during that step goes unnoticed until the step ends, and that time is lost disk throughput. The recorder interface is gaining WaitWriteBufferCount(count, timeoutMs), which wakes as writes complete. I'll drive the loop from it: take the first count from GetWriteBufferCount, then wait for a count of at most 1 with a timeout of kBackPressureStepMs, which is 100. The cancel flag is still checked before every wait, so cancellation latency stays bounded by that timeout. The injected sleep is no longer used here, and the chrono constant becomes a plain millisecond count.

The fake recorder has to implement the new wait. The converter tests should check that the wait happens before the next video frame is pushed. They should also check that a stopped run returns false without pushing more frames.